The read benchmark builds its statistics store inline: every ROM's date added plus a play of every thousandth ROM. The startup benchmark needs a store with exactly these facts, so both should seed it the same way and cannot quietly drift apart.

Today WriteCatalogue opens a RomStats at the store path and exits with 2 if Open reports anything. It records every path as added at 1700000000 in one transaction, then records a play for every thousandth index, at 1700000000 + i with i as the play time. The header comment already says the startup benchmark starts a catalogue with these facts. So the recipe is a shared fixture, not a private detail of this benchmark. I move it into the common bench header, next to WriteRomCatalogue, as an inline function that takes the store path and the paths. Copying the loop into the second benchmark would let the two fixtures drift.

The loop now runs over a std::size_t bounded by paths.size(), not RomCount, with explicit int64_t casts for the time and duration. The values should stay identical: plays at indices 0, 1000 and so on, with the same timestamps and durations. The exit code 2 on a failed open also stays. EmuManager::OpenStats is going away in favour of the two-half open, so any remaining callers, probably in the benchmarks, still need a look. A check should pin down that the seeded store holds RomCount added dates and the same plays as before.